Every time a recordset opens, or a field is read or set, the full table definition is copied just to read a record length or find a column. On busy paths this copying costs time for nothing. Readers should get at the definition (and definition header) without the copy, and the error behaviour should stay the same.

Today RecordsetOpen declares a local TableDefinition and calls database_.GetTableDef. That call fills a local scratch, lets FindTableDef point found at either the cached record or that scratch, and then copies *found into the caller's object. All RecordsetOpen needs is record_length(). RecordsetGetFieldValue and RecordsetSetFieldValue do the same thing just to run FindColumn. KeyPrefixIsAmbiguous reads a whole DefinitionHeader. I'll give Database a TableDef that returns a const pointer: the cached record, or a read into a member table_scratch_. GetTableDef can then wrap it and copy. I'll also add a HeaderView backed by header_scratch_, and FindTableDef will reuse that same member.

The catch is lifetime. The pointer is valid only until the next definition call, so each caller has to finish with it before making another one. RecordsetOpen only reads record_length right away, so it's fine. The field-value paths still need a check for any later definition call while the reference is in use. On failure the result is null, and the code sets the same error text as GetTableDef, so RecordsetOpen still sets open = 0 and fails with its message. Tests should confirm that record_length matches what it did before, and that an unknown table still fails the open.